When a map is drawn band by band, the tally's thread count can come out lower than the threads that actually drew it. This happens when the last band has fewer rows than there are threads. The user then gets a false warning that threads ran short. The banded tally should name the threads the map was drawn with, as the whole-map draw does, and a test should pin this down.

The existing test draws a 79-row square in 7 bands of 11 rows and a tail of 2. It checks that the banded PNG matches the whole map's PNG and that `ends` and `rows` agree with the whole tally. It asks for 2 threads, though, and the tail also has 2 rows. So even if `draw_in_bands` took its thread count from the last band, or the smallest band, the result would still read 2 and nothing would show it. The `Tally` carries a `threads` field, and probably a warning is raised when it falls short of what was asked. A banded draw whose tail is too short to keep every thread busy would then warn for no reason.

To expose this, I am raising the test to 3 threads for both `draw` and `draw_in_bands` and asserting `banded->threads == 3`. The full bands of 11 rows use all three threads, but the 2-row tail can only use two. The comment should say exactly that, so the reason for 3 is clear. The existing equality checks on bands, `ends`, `rows` and the PNG bytes stay as they are. I still need to look at how `draw_in_bands` combines the per-band tallies, so that the figure it reports is the largest count used rather than the last band's count.